The map compiler's reach check has its own copy of the mech's movement and terrain-collision rules, so it can drift from what the game actually does. It should move the mech with the game's own motion and collision code. Today that code sits behind the angle-table header, which also brings in the sine and cosine tables, table building and random spread, none of which the compiler needs.

This header does two jobs. It declares the trig tables, BuildAngleTables, AngleTo, the geometry tests and RandomSpread. It also declares small pure helpers: ANGLE_STEPS, NormalizeAngle, NormalizeAngleReal, AngleDelta, AngleDeltaInt, and ApproachValue, ApproachInt and ApproachShort, which step toward a target without overshooting. The collision code and the mech motion rules need only the helpers, but including this header pulls in the table declarations as well. That is a poor fit for the compiler. I will move ANGLE_STEPS and those helpers into a small header of their own, base/angle_steps.h, and have this header include it. Existing callers, such as the player step that still calls ApproachValue, then keep working. I prefer this to giving the compiler its own copies, which is exactly the drift I want to get rid of.

The bodies must move unchanged. NormalizeAngle narrows to int16_t before taking the modulo, and NormalizeAngleReal returns 0 for non-finite input. The delta functions wrap by 1024 only when the magnitude exceeds 512. Approach flips the sign of the step toward the target and clamps at it. RADIANS_PER_ANGLE and the table declarations stay here. The collision file should include the new header instead of this one. Tests should pin the wrap at ±512, the int16_t truncation, and that an approach never overshoots, including when the step is given with the wrong sign.